Today the HEX conversion stops reading at any record with byte count 00 and checksum FF, whatever its type or letter case. A record such as ":00000100FF", a zero-length data record, or a lower-case ":00000001ff", therefore ends the import, and anything after it is silently dropped. Only the canonical end record ":00000001FF" should end the conversion. The record check must still cover everything the conversion goes on to read, so that nothing unchecked is ever converted.

Right now CheckHexRecords walks records until the first one with byteCount 0 and checksum 0xFF. It requires a line feed right after that record's checksum and then passes. The reader's IsEndWord matches the same loose pattern, so the two agree on where the text ends, but the loose match lets a legitimate record cut the image short. I am narrowing the reader to an exact compare against kEndWord. Once I do that, the check's walk no longer covers everything the reader consumes: a lenient end record is now just another word, and the reader carries on past it.

So the check has to carry on too. The first end-like record keeps today's rule and must be followed by '\n'. If that record is exactly ":00000001FF", the walk passes as before. If it is not, I set a pastEnd flag and keep walking. Records after it are held to the same sum and hex-digit rules. Any later end-like record needs only a record break after it, not necessarily a line feed, and the walk passes at the exact end word or at the end of the text. At the top of each record, once pastEnd is set, text left over that is only blanks (" \t\n\f\v") also passes. That matches the reader running out of words. I considered teaching the reader the loose rule instead, but that is the truncation I want to remove.

The fuzz harness can no longer claim that the conversion refuses only stray carriage returns or addresses beyond range. Words past a lenient end, such as a short address record, may now be refused with their line. The invariant becomes: the file converts cleanly or is refused, and never turns into a file the update rejects. Tests should cover ":00000100FF" followed by data and then the real end record, with those later records checked. They should also cover a bad checksum after a lenient end, which must now fail, and a lower-case end record followed by garbage, which must fail, or by blanks only, which must pass.